The slot machine window's game rules (betting, pulling, holds, the win count-up and the bankruptcy display) are tangled with the form. The handlers call rule functions that write straight onto the window's controls, lamps and pictures. As a result the rules cannot be run or tested without a live window, and the window itself keeps half of the play state. The rules should work on the game state alone and report what happened. The window should only pass on clicks and ticks, then show the result. Play must behave exactly as it does now.

Today the bet, pull and count-up handlers in the machine window build a bundle of everything the rules might touch and hand it to a free function. `machine()` packs the state, the form, devices, draws, lamps and pictures, and `desk()` adds the dialogs and the greeting callback. Holds go through `engine::holdClick(m_form, i)`, and Timer2 runs `wagering::countUpTick` on a fresh desk. `onBet` keeps `m_unpulled` itself and, on a bankrupt result, builds and owns a bankruptcy display. `onPull` owns an `engine::Pull` in `m_pull`, and `onPaceTick` steps it and finishes it. So the play state is split between `GameState` and members of the window, and every rule step paints the form as a side effect. None of that can be exercised without the form.

I want one object that owns the rules and the state between handlers: the unpulled stake, whether a count-up runs, the counter, whether the bankruptcy picture is showing, and any pending box. Each action returns an outcome the window shows. The window keeps only pacing and display, so its handlers become "call the rule, then `show` or `refresh`". I am not keeping the `Desk` and `Machine` bundles and only moving the members around. The bundles carry the form into the rules, and that coupling is the problem.

The checks have to survive the move. `onPull` currently refuses while busy or while Timer2's interval is above 0, meaning a count-up is running. `pullBegin` must refuse in exactly those cases plus when no bet is placed, and do nothing when it refuses. The draws source can change between pulls, so I set it from `m_needs.draws.current()` before every pull rather than only at construction. `busy()` now reads `spinning()` and `bankruptcyShowing`. The bankruptcy start on a bet no longer calls `startPacing` in `onBet`, so `show` has to start pacing when an outcome says the display began. I need to make sure of that. While a spin runs, the pull no longer paints the reels itself, so `onPaceTick` has to `refresh` after each batch of steps that does not end. The bankruptcy branch must refresh before deciding whether it is done. Timer1 blinking moves into the rules, with a refresh after each tick.

`finishCountUp` goes away here. It settled a running spin and counted the rest of a win at once, and the exit sequence still needs that behaviour. It has to live on in the rules, reached from the exit path, which I still need to check. The header loses the lamps, pull, bankruptcy and betting includes and gains the rules header. The window gains a const `machine()` accessor so tests can inspect the session.

Tests should drive the rules object without a form. A pull must be refused with no bet, during a spin and during a count-up, and refused pulls must leave state untouched. The unpulled stake should grow with BET and MaxBET and clear on a pull. `pullStep` should report the end exactly once before `pullFinish`. Hold should toggle back. A bankruptcy should set `bankruptcyShowing`, advance with elapsed time, and finish into the greeting.